The case-conversion tables used by the charset code are checked only against the generator that produced them. Nothing confirms that their contents are actually correct. If the generator's source data or its logic is wrong, the committed tables and the generator agree with each other and the existing test still passes. I want an independent check of every lowercase and uppercase pair against a second source of Unicode case data. The check should also pin down how many pairs the tables hold.

The existing test, CommittedTablesMatchTheGenerator, only proves that the committed tables equal what the generator emits. Both sides come from the same data, so a mistake in that data slips through. The tables are arrays of 100 buckets, kLowerCaseBuckets and kUpperCaseBuckets. Each bucket is a zero-terminated run of char16_t pairs: source character, then mapped character. I need a cross-check that does not share the generator's input.

python3 ships its own Unicode database, and the test support probably already exposes runPythonLines, so I can reuse that. I walk every bucket and write one line per pair, tagged L or U. A small script compares each pair with chr(a).lower() or .upper() and prints any pair that disagrees, then prints "done". Two edge cases matter. Python's database is a neighbouring Unicode version, and some full mappings expand to several characters. So I skip any case whose mapping is longer than one character and compare only single-character results.

For the assertions, an empty output means python3 never ran, and that should fail loudly. The last line must be "done", and the output should contain nothing but that line. When a mismatch does appear, I print the front line so the failing pair is visible. I also count the pairs while walking the buckets and pin the totals at 856 lowercase and 864 uppercase. That way, silently losing or adding entries fails the test even if every remaining pair still agrees with Python.